When a property's extension value carries both format flags 4 and 2, the first page sent on opening reports "png" for pExt. It should report "jpg", because jpg is meant to take precedence when both are set. Clients rely on that extension to pick the right image format.

Opening the bus pages sends page one, and property 9 there has an extension value with both 4 and 2 set. The current decoding resolves that to "png", and the test in openingSendsPageOne locks this in. My reading is that the value is a set of format flags, and the code probably takes the first match starting from the lower flag, so png is found before jpg. I still need to confirm that in the decoding code.

The fix is to give the jpg flag precedence, not to reject combined values or turn them into an error. Combined values evidently occur in real definitions, so they need a defined result. A value with only one flag set should decode exactly as before, and I'll check that no other flag combination changes by accident. The test should expect "jpg" for property 9, with a short note that both 4 and 2 are set and jpg wins. All the other expectations in that test stay as they are.